Loading many save slots from one file in a single tick is slow and wasteful. Each load opens the file again, rereads its head, and reads a record's whole compressed bytes before inflating them into a fresh buffer. Image loads also inflate pixels into newly allocated memory and then copy them. Loads should reuse what they already have, avoid holding whole compressed records, and leave the old layer intact until a record has been fully read and checked.

Today the staging state holds only the per-slot staged records and the chosen save folder. Nothing survives from one load to the next. The loader probably opens the file, reads the head, pulls the record's compressed span and inflates it with inflate_exact into a vector that grows as it goes. For images it then allocates a separate pixel buffer. A game that loads dozens of slots from one file in the same tick repeats all of that. Large images also make the system map and clear fresh pages every time. I want the staging state to keep the last file opened for loading, together with its head, the host files object, base, path and the tick it was opened in. It is reused only while all of those still match and the file reports still_current(). I also want it to keep the pixel buffer of the last replaced layer, with its width and height, as a malloc-family allocation freed by std::free, so the next image load of the same size can inflate straight into it.

Keying the cache on tick is deliberate. A cache that lives longer would risk serving stale bytes after the file changes outside the engine. The writing path also has to drop the open file before replacing it, or a rewrite could conflict with a handle still held open. Tests should pin several things. A second load in the same tick reuses the file. A different tick, path or base reopens it. Writing staged slots resets the handle. A size mismatch discards the spare buffer. A failed image load leaves the old layer untouched.